Scoring a large CSV body over HTTP builds the whole scored output in memory before any byte of it goes back to the client. For big uploads that means the reply can grow as large as the input or larger, memory use per request balloons, and the client waits for the full job before seeing anything. CSV scoring replies should instead go out progressively as they are produced, so memory stays bounded regardless of input size. If scoring or sending fails partway, the client must be able to tell the reply is incomplete and not mistake it for a finished one.

Today the CSV branch of HandleScore wraps reply.body in a TextSink that just appends, hands it to ScoreCsv, and afterwards sets the content type to text/csv. The session then writes the whole reply at once through WriteReply. So the full scored output sits in reply.body until scoring ends. The JSON path uses the scorer with reply.body the same way, but the CSV path is the one the request description is about, so that is the one I stream.

My plan is to replace TextSink with a sink that still appends to reply.body but, when the request carries a stream and the body has grown to kChunkBytes (64 KiB), sends it as one chunk and clears it. The first time, it calls Begin with status 200 and the CSV type. It also sets reply.streamed, so the session knows the header is already out and body holds only the tail. Flushing at a threshold and not on every Write keeps the number of sends reasonable. I keep appending into reply.body, not a separate buffer, because with no stream (stream is null) the sink behaves exactly as before and the ordinary whole-reply path still works. The CSV type string goes into a single constant so the header sent by Begin and the non-streamed contentType agree.

The hard edge case is failure after the status line is out. The three catch blocks in Handle each rewrite status, content type and body into a JSON error. Once streamed, that would be wrong: a 200 header has already gone. So I fold them into a static Fail helper. If the reply is streamed, it only sets reply.broken and leaves the body alone. Otherwise it writes the error as before. That covers a CSV parse fault after the first chunk (the bnscore::Error becomes a RequestError that reaches Fail) and a failed Chunk, which throws std::runtime_error and lands in the generic catch. Handle must reset streamed and broken at the start, because the reply object is reused across requests. A fault before the threshold is reached still yields a normal 400, since nothing has been sent.

On the session side, which changes alongside this, a broken reply means closing without the terminating chunk, so the client sees the reply is truncated. A streamed reply is finished with the remaining body and the zero chunk. Keep-alive has to be decided before routing, because Begin needs it for the Connection header.

Tests should pin down these cases. A CSV reply under the threshold comes back unchunked, with the same bytes as before. One over the threshold arrives chunked and reassembles to identical output. A malformed row beyond the first chunk yields a connection closed without the final zero chunk and no JSON error. An early malformed row still gets the 400 JSON error. A keep-alive request after a streamed reply is served correctly, which shows the streamed and broken flags were reset.